The record list always comes out newest first, and clicking a column title does nothing. Users want to sort by title, querent, date, feedback or folder, ascending or descending. Chinese names should sort by pinyin, and the record they are looking at should stay selected after a re-sort. Search hits should show which folder each record is in. Users also cannot refile records into another folder or move a folder under a different parent.

Today every listing hands a complete statement to openList, most with their order baked in. ListFolderRecords ends in "ORDER BY ID DESC", and ListRecycledRecords ends in "ORDER BY DT DESC, ID DESC". Nothing remembers what was listed, so the list cannot be re-read in a different order. I will have openList take the statement without ORDER BY, plus the listing's own newest-first clause. It will store the text, bindings and newest clause in Impl and append an orderBy() built from the current order and direction. SetListOrder can then reopen the last listing and keep the current record current. Newest falls back to each listing's own clause, so the bin still sorts by DT first.

Sorting names by pinyin needs a collation registered on the SQLite connection. Qt cannot do that, so I need the raw sqlite3 handle, and Qt's driver must use the same SQLite library as the store. That check belongs beside the handle lookup, and setUpOrder registers the collation. The folder column needs the folder's name, so kListFields gains a subselect for it, RecordList gains ColFolder, and RecordList::sort maps columns to orders. sort has to swallow StoreError because the model interface cannot throw.

For moving, MoveRecords runs in one transaction, leaves records in the bin where they are, and closes the list. MoveFolder must refuse a target that is the folder itself or one of its descendants, using FolderIsWithin. Tests should pin down each order in both directions, including × before √ for feedback and null dates. They should check that the current record survives a re-sort, that the bin listing keeps DT order for Newest, the moved count, that bin records stay put, the refusal of cyclic folder moves, and false for a missing folder.